Today the updater writes whatever bytes a server sends when it fetches a manifest, a server reply or a release file. A server can send an endless or oversized manifest, or a release file of another size than the one the manifest states, and it still lands on disk. Downloads need a ceiling. An oversized manifest or reply should count as a failed download and leave no file. A release file should be taken at exactly its stated transfer size.

Right now DownloadItems takes a bool useHttpRange, copies it into each Task, and RunTransfer calls getFile with a default-constructed SFileFetch. So the download manager is never told how big a file should be or how much it may accept. The bool is also unclear: it only decides ranges, yet callers mean three different things. UpdateFiles fetches the manifest and the release files, both with true, and server replies presumably pass false. I'll replace the bool with a Fetch enum: kServerReply, kManifest, kReleaseFile. Each Task then carries its own SFileFetch. Ranges are used for everything except kServerReply. A release file gets transferSize from the item's transSize. The other two get sizeLimit: 16 MiB for manifests and 64 KiB for replies, as public constants. Another bool would not work, because it can't tell a manifest apart from a reply.

I'll keep the useHttpRange field, derived from the enum, so getFile's signature stays the same. Other callers of DownloadItems that passed false still need updating to kServerReply; I need to find them. Tests should cover three things. A manifest one byte past the limit has to end in URC_DOWNLOAD_ERR with no UpdateInfo.ini in the install or in UpdateVer. A mirror that states a different size than transferSize should be dropped while the others finish. And nothing may be written past transferSize or sizeLimit, including from a server that sends no size.